The test for wallpapers that the desktop takes asynchronously is written as its own parameterized suite. It is built from the image-updater fixture plus a parameter base, and it needs a case struct, an instantiation and a naming helper, just to try two outcomes: shown and failed. That is a lot of scaffolding for one behaviour, and it sits apart from the other updater tests. I want the same coverage as a plain test on the existing updater fixture. It should also check that the updater keeps working across several held updates in a row, not only after a single one.

Today `PendingWallpapers` inherits from both `ImageUpdaterFixture` and `testing::TestWithParam<PendingCase>`, and it runs twice through `INSTANTIATE_TEST_SUITE_P` with `test::byName`. Each run sets `output.holdWallpapers`, expects `UpdateImage` to return Pending and then Busy, and resolves the single held callback with the case's `WallpaperShown`. It then checks the finished handler, `lastError` and `lastNotice`. Its last line calls `UpdateImage` once more to prove the updater is not left busy. Mixing a fixture with a parameter base this way is awkward, and it is probably fragile if the fixture already derives from the test base. The two cases are short enough that a loop reads more plainly than a struct and an instantiation.

My plan is a single `TEST_F` on `ImageUpdaterTest` that loops over the two outcomes, {true, "", ""} and {false, "no desktop", "told"}, inside one updater. The loop also replaces the old "not left busy" check. The second iteration must again get Pending, which only happens if the first outcome released the update. This is stronger than a separate trailing call, because it runs a full held cycle after a success.

Because wallpapers and held callbacks now pile up across iterations, I can't use `held.front()` or assert a size of 1. Each pass should assert that `output.wallpapers.size()` equals `output.held.size()`. That keeps the Busy call from composing an extra wallpaper. Then I resolve `held.back()`. The finished handler collects results across both passes, so I check it once after the loop: Shown, then Failed, in that order. The error and notice are checked per pass, right after each outcome is delivered. That also confirms a failure's text replaces the earlier empty values.

After this the `PendingCase` struct and the instantiation go away. I should look at whether `test::byName` or `ImageUpdaterFixture` still have other users before touching them. I'll keep the doc comment, since the behaviour it describes is the same.